The performance benchmark already shows that opening, searching, showing results and dumping hold up on huge files. It never checks jumping to an offset. Go to Offset is something users do all the time on large files, and it should feel the same whether the file is 1 MiB, 64 GiB or 1 TiB. The benchmark should time the whole interaction a user goes through: the typed offset is read, the view moves there, that byte is selected, and the views repaint. It should flag a miss whenever the larger files take noticeably longer than the small one.

The benchmark program runs a list of numbered checks from main, ending with dump_json_keeps_pace. Each check builds tasks, times them with median_times and passes the results to report with a tolerance ratio. A missed target sets the exit status. Nothing in it exercises the navigation path, and the window now creates a Navigator on its hex widget, so a jump's cost could grow with file size and nobody would notice.

I want to time what the user actually does, not call scroll_to directly. For each of the three files I make a window and open the file. I find the Navigator child and call ask_offset so the GoToOffsetDialog appears. Then I type into its QLineEdit named "offset_edit". The timed task only calls accept on the dialog and repaints the views through repaint_views. That way the measurement covers parsing the text, moving the page, selecting the byte and painting, and leaves out window setup. The offset is file size minus 300007, written in hex with a "0x" prefix. That puts it inside the last MiB, which per the existing layout holds the same random bytes in every file, so each paint draws comparable content and only the file size differs. Because the offset is near the end of each file, the jump also lands far from the first page.

Each timed run has to start from the same state. median_times takes a reset callback, and in it I scroll the hex widget back to 0 and call ask_offset again so a dialog is waiting. I need to check that calling ask_offset again reuses or replaces the dialog in a way that keeps the captured dialog pointer and the text I typed valid. If it builds a fresh dialog each time, the captured pointer goes stale, so that needs a look before relying on it. The windows are held in shared_ptrs so they outlive the lambdas.

The reports compare 64 GiB and 1 TiB against 1 MiB in milliseconds with a 1.2 ratio, and I label the check as heading 8. The new function takes the three paths from main, where it runs last. The target should fail if the time to reach and paint an offset scales with file size.